Spawn points and room zones are kept in their own per-map lists, apart from the tilemaps they belong to, so a map's records and the map itself can drift apart. They should live in their tilemap and go away when the maps are destroyed. The spawning tests must keep working against that layout.

Today the spawning fixture fills its data through separate setters. SPAWNPOINTS_set_list(0, points) and ROOMZONES_set_list(0, {zone}) do the filling, and TearDown calls SPAWNPOINTS_clear_all and ROOMZONES_clear_all. The room zone header drops ROOMZONES_set_list and ROOMZONES_clear_all, since the records now sit on the tilemap. So the test has to build a real map and write into it. I create one with TILEMAPS_create(true), assign the spawn points to that entry of cm, and set cm[0].zones. TearDown collapses to TILEMAPS_destroy_all_maps, which should clear both kinds of record with the map. The zones line uses index 0 while the spawn points use the returned index. That only holds if the fresh map is at 0, which the teardown probably ensures, but it still needs a check. make_point stops setting parameter_count, probably because the field is gone and the parameters vector carries its own size.

The test should still show that linked spawn points in zone 0 of map 0 each spawn once per tick, and that the pushed parameter (variable 170, value 99) still reaches the spawned point. It reads results back through SPAWNPOINTS_get_list(0, &count), which is unchanged.